Two things go wrong with the engine's database today. When several commands start at once before the database exists (the app's first scan alongside a command typed in a terminal), some of them can fail instead of waiting their turn. A database the user can read but not write (another user's file, a 0444 file, or a read-only filesystem) makes even `last` and `log` unusable. Every concurrent command should succeed. Reading should still work. Commands that would write should exit 1 with a single line: "database PATH cannot be written: REASON". A database that cannot be made should say "cannot be created: REASON".

Right now `Database::open` calls `mkdirs` on the parent folder and ignores every `mkdir` failure. It then opens the file read-write with create, and on any failure reports `unusable()`. After that it sets a 5000 ms busy timeout. A failed open therefore never says why. When SQLite quietly falls back to read-only on a file it cannot write, the code probably goes on to migrate or change the journal mode and fails as if the database were corrupt. That takes `last` and `log` down with it, even though they only read.

The concurrent case is harder to see. Every command creates, reads, switches to WAL, or migrates the same new file. The busy timeout covers ordinary locks, but some of those steps probably give SQLITE_BUSY without waiting for it. So a command that arrives while another holds the fresh file can fail. The fix belongs in the open path. It needs to keep the `mkdir` errno, tell "not created because the folder is unwritable" apart from other failures, and route a read-only handle to a reading mode that keeps the reason. The reason comes from `access(W_OK)`'s errno, or "it is read-only" if that check passes. Writing commands then fail with that reason. I would rather settle this once at open than let each write site find the read-only handle on its own, because the user needs one clear line before anything moves.

I want tests that pin this behaviour from outside, against the real binary. For concurrency I can't rely on timing luck. The test makes the database itself with `sqlite3_open`, sets `user_version=0`, and holds `BEGIN IMMEDIATE`, the way a first command mid-migration would. It forks four children (`last`, `log`, `scan`, `clean`) that block on a pipe until both ends close, then exec with the engine's environment, stdout to /dev/null and stderr to a file per child. The test waits 200 ms, commits and closes, then requires every child to exit 0, printing its stderr if one does not. It runs three rounds on fresh folders and stops early on failure. Threads calling `engine.run` would not reproduce separate processes meeting on file locks.

For the read-only test, I first build a database with a scan and a clean, and record `last` and `log` output. Tests run as root, which ignores permissions, so the permission cases use `setpriv` as uid 65534. The tree is chowned to that user so the scan can run under it. There are three cases. The first is another user's file in a 0755 folder. The second is the user's own copied folder with the file at 0444. Both expect "Permission denied". The third is a read-only bind mount over the folder, expecting "Read-only file system". Finally, a missing file in that mounted folder, and one in a missing subfolder, must report "cannot be created: Read-only file system". The subfolder case covers the errno that `mkdirs` now keeps. The plain-missing case covers the `access` check on the folder.

In each read-only case, `last` and `log` must exit 0 and print exactly what was stored. `scan` and `clean --execute` must exit 1 with one stderr line containing the exact message. The project's `.next/page.html` must still exist, and a later `last` must match, so nothing was moved or written.

This needs support in the test helpers. `engine.run` has to take a command prefix and an extra flag. The tests also use `runProgram`, `lineCount`, `readText`, `makeDirs` and a `ReadOnlyBindMount` that reports whether it mounted. These probably need adding or extending, so I still need to check them. The test file also needs `<sqlite3.h>`.